ChartWidget's public interface still uses PascalCase names such as OnMouseMoveInChart, OnZoomPan, ClearGraph, MoveTo and CopyToClipboard. These clash with the camelCase Qt style used everywhere else. Rename them to camelCase, with signals named for what happened, so callers read consistently.

ChartWidget emits OnMouseMoveInChart from mouseMoveEvent with the sender, an in-chart flag, the modifiers and the data coordinates. It emits OnZoomPan after a pan, after a drag zoom, and after a window zoom that actually changes the view. Its drawing API (ClearGraph, ShowGraph, MoveTo, DrawTo, Line, MoveBy, DrawBy, TextAt, EllipseAt, CopyToClipboard) uses the same capitalised style. The "On" prefix is misleading on a signal, because it reads like a handler name. I'll rename the signals to mouseMovedInChart and zoomedOrPanned and lower-case the first letter of the methods. Signatures and behaviour stay the same.

Because this is a rename with no compatibility aliases, every connect and direct call has to move at the same time. That includes MainWindow, ResultsDialog and probably other dialogs I still need to grep for. The tests that emit the signal directly also need updating: the time-history, main-window, results and spectrum tests. In this file, CaptionsAndUnitsFollowTheKind keeps its expectations unchanged. Emitting mouseMovedInChart must still fill Xcoord and Ycoord, which confirms the readout is still wired under the new name.